Contact and calendar files name their own character set, such as UTF-8, ISO-8859-1 or SHIFT_JIS. Today the code page layer converts only to and from UTF-8 and UTF-16. That leaves no way to bring such text into the system's ANSI code page. We need a conversion from a named set that maps characters the target cannot hold to "?". When the name is unknown or is not a plain set name, it should report that, so the caller can fall back.

The header promises that every conversion lives here, but it offers only UTF-8 and UTF-16. Underneath, `convert` opens an iconv descriptor and, if that fails, silently returns an empty string. A caller cannot tell that apart from empty input. For a set name taken from a file the two must differ, so the new `fromCharset` returns an optional. I split `convert` into opening the descriptor and a `convertWith` that works on an already open one. Then `fromCharset` can check `isOpen` and return nothing when it fails. The "?" replacement and resync behaviour stay shared. I need a byte-stepping size function for the unknown source set, and `oneByte` is probably enough.

The name comes from a file, so I accept only letters, digits and "-_.:", up to 64 characters. That way "//TRANSLIT" or "//IGNORE" cannot be passed through to change iconv's behaviour. Tests should cover several named sets across code pages 1252, 932 and 949. They should also pin unmappable characters, a bad byte, a truncated trailing sequence, empty text, an unknown name, "//" suffixes and an empty name.